The reception benchmark only times one run at a time, so it says nothing about several stations receiving sales files into the same database at once. That is exactly where lock waits and transient conflicts appear, for example around a voucher type's numbering, and we cannot tell whether concurrent runs slow each other down or reject lines. I want the benchmark to also report, per backend, throughput and rejected lines for several simultaneous runs, each with its own connection and its own vouchers. The number of runs and lines should be configurable, and it should be possible to turn the measurement off.

Today the benchmark builds a bench database per backend, writes a generated VENTAS file, times `correr` against a baseline, and prints one reception line per size plus a growth line. Every run is alone on its database. `generar` spreads lines over months with `1 + i % 12` and numbers vouchers from `1000 + i`. Two stations given that file would collide on voucher numbers and visit the months in lockstep, so the file is no use for a concurrency test as it is.

What I need is N genuinely independent stations hitting one database. The connection is reached through `Conexion::instancia()`, which is a single instance per process. Threads would therefore probably share a connection and serialise, which is not what a real site does. So each run goes in its own process. The bench re-launches its own executable with `--corrida server database user password file`. `main` checks for that before anything else and uses a plain `QCoreApplication`, because the child needs neither widgets nor the offscreen platform. The child opens the connection, loads the accounting values, and sets `seccionEquipo` to a `BENCH|<pid>` tag so each run presents as its own station. It calls `recepcion::RecibirInterface` with a null progress and prints "recorded rejected" on stdout. It writes the first line error and any run error to stderr. It exits 0 only when the run is complete.

`generar` gains a station argument that defaults to 0, so the existing sizes keep exactly the file they have now. For station k, voucher numbers start at `1000 + k*1000000`, which keeps them distinct at any size below a million. By default the month is `1 + (i*5 + k*7) % 12`. Because 5 is coprime with 12, every file covers all twelve months, and each station walks them in a different order. Setting `VEXA_BENCH_CONCURRENTE_ORDEN=fecha` switches to date order instead: contiguous blocks of months, each run's file starting three months after the previous run's. That is closer to how real files look and contend differently.

The parent, `concurrente`, creates a separate bench database, writes one file per run, and starts all the children before waiting on any of them. It forwards their stderr and times from the start of the first to the end of the last. It sums what the children report. Any line no run accounted for also counts as rejected, for instance when a child crashes or prints nothing. Each run's line count is known, so I take the total minus recorded minus rejected. A child that fails or exits non-zero makes the function return false, and then `main` exits 1. The database is removed afterwards. Output is `concurrent <backend> <runs>x<lines> lines/s=<N> rejected=<R>`, flushed immediately.

Sizing comes from `VEXA_BENCH_CONCURRENTE` as `<runs>x<lines>`, with a default of 4x25000. The measurement runs only when the value splits into exactly two positive integers, so "0" skips it, as does anything malformed. It runs once per backend, after that backend's growth line.

This only measures; the behaviour under contention lives elsewhere. Deferring the numbering writes to just before commit and retrying a batch on a transient conflict are what should keep rejected at zero. `RecibirInterface` now also marks a failed start as rejected. The children check `completa()`, so I still need to look at how that treats the rejected outcome. What the benchmark should pin down is rejected=0 for both backends in both month orders, with lines/s as the figure to watch for regressions.